The About box shows only fixed English text, and so do the other dialogs. This covers the window title, the version and copyright captions, the description, the copyright disclaimer, the OK button, and the names that screen readers announce for the icon and the captions. A translator cannot supply any of this in another language, so the application cannot be localised. The About box should pick up translations the same way the rest of the user interface does. Its strings need to be collected under the dialog's own context. Where no translation exists, the dialog should still show the English text unchanged.

The About dialog is built from a static `Controls` table of `ControlRow` entries. Each entry holds a caption and an accessible name as plain `const char*` fields, and `BuildForm(*this, Controls)` turns the table into widgets. The constructor calls `setWindowTitle("About Morvane")` and `setAccessibleName("About Morvane")` with raw strings. The `Disclaimer` constant is a plain literal that serves as both the text and the accessible name of `lblDisclaimer`. Nothing passes through Qt's translation machinery, so lupdate finds no strings and a loaded translator has nothing to replace.

The table is static data, and its entries are evaluated before any translator is installed. Calling `tr()` in the table is therefore not possible. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP("frmAbout", ...)`. That keeps the table a compile-time array of English source strings, but it records them for extraction under the `frmAbout` context. The form builder then has to do the actual lookup at widget-creation time, so it needs to know the context. I pass `"frmAbout"` as a new argument to `BuildForm`. `BuildForm` itself must change to translate the caption and accessible-name columns with that context, probably through `QCoreApplication::translate`. I still need to check that it leaves `nullptr` captions alone, and that it does not translate a `Line` row's caption, because that field holds a colour such as `"#ffffff"`. A translated colour string would break the etched separator.

The window title is not in the table, so I can use `tr("About Morvane")` directly in the constructor. I then set the accessible name from `windowTitle()`, so the two cannot drift apart when a translation is loaded. `Disclaimer` gets the same no-op marker with the `frmAbout` context. Since the disclaimer fills both columns of its row, one marked string covers both, and the builder translates each use.

Some details need care. One caption contains literal double spaces: "Morvane Version 2.01". The source text must match byte for byte across the caption and accessible-name columns, or translators see two near-identical entries. The object names, such as "lblTitle" and "cmdOK", must stay untranslated, because code looks widgets up by them through `form.get<QLabel>(name)`. The OK button carries no mnemonic here, unlike the buttons in frmRecover and frmDir. That is fine, because it is the default button: Enter already presses it, and Escape closes the box. The other dialogs need the same treatment with their own contexts, such as frmOptions, frmRecover and frmDir. All of them must pass their context to `BuildForm`, so every call site has to be updated.

A test should install a translator, or a stub that maps the `frmAbout` strings to marked text, then build the dialog. It should check that the window title, each label's text and accessible name, and the button text come back translated. It should also check that the separator lines still carry their colours and that the object names are unchanged. A second case with no translator should confirm the English text is shown exactly as before, double spaces included.